The API proxy's success, failure and synchronous paths no longer build correctly now that an operation's responseData() hands back a shared handle to the body itself rather than an optional copy. Each answer record, and the bytes the synchronous call returns, should still hold its own copy of the body, so it never depends on or aliases the operation's buffer. Building a record should also not copy the response text or bytes more than needed, since bodies can be large.

Today handleSuccess, handleFailure and callAPISyncWithRequest treat operation->responseData() as a std::optional of pf::Bytes. They pass it straight into TnqURLResponse::initWithResponse or initWithResponseString, or call value_or on it. The operation's body is now shared. The tests compare responseData().get() with the serializer's object and note that it is the body itself, not a copy. So these call sites no longer fit the type, and a record that took the shared body would alias the operation's buffer.

I'll add a small helper in the anonymous namespace, keptBytes. It takes the operation and returns an optional of pf::Bytes that copies *data when a body exists and is nullopt when there is none. An empty handle then still maps to an absent body, as before. All three paths use it. The synchronous call keeps its value_or(pf::Bytes()) fallback, so a successful answer with no body still returns empty bytes rather than nullopt. The one deliberate copy lives in keptBytes. Anything after that should move.

TnqURLResponse's initWithResponse, initWithResponseString and fill now take the text and bytes by value, and fill moves them into the members. The proxy therefore moves text, and in handleFailure data, into those calls. fill has to parse content from the member responseData, because the parameter has been moved from. A test should pin down that a record's responseData matches the operation's body in content but is a separate buffer. It should also check that the failure path keeps the text and bytes when an operation exists, and that a bodiless synchronous success yields empty bytes.